The header that tells tests whether forced unwinding and kernel signal behaviour can be relied on under sanitizers repeats the same nested preprocessor ladder twice. For each flag it checks the GCC-style macro, then `__has_feature` in a nested block, and spells out the `true` definition twice. The duplication is hard to read and easy to get wrong when another sanitizer check is added. The flags' values under each compiler and sanitizer should stay exactly as they are.

Today `FORCED_UNWINDING` and `KERNEL_SIGNALS` are each defined four times across an `#if`/`#elif defined(__has_feature)`/nested `#if __has_feature(...)` ladder. The nesting exists because `__has_feature(x)` cannot appear in an `#if` on a compiler that lacks it: GCC would fail to parse it there. So each flag needs its own nested guard. I want one portable feature-test macro defined once near the top. It expands to `__has_feature(x)` when that exists and to 0 otherwise. Then each flag becomes a single condition: `defined(__SANITIZE_ADDRESS__) || TESTSUPPORT_HAS_FEATURE(address_sanitizer)`, and the thread-sanitizer analogue.

I also keep the declaration `inline constexpr bool NAME =` outside the conditional and put only the `false;`/`true;` initializer inside it. That way the name and type appear once per flag. I prefer a plain `#if` on the name to defining a separate `TESTSUPPORT_ASAN` macro per sanitizer, since the helper is reusable. The edge cases are GCC, which has the `__SANITIZE_*__` macros but possibly no `__has_feature`, and Clang, which has the reverse. With the fallback to 0, both still reach the same value as before. The helper name is prefixed so it does not clash with another project's `HAS_FEATURE`. Nothing else should need to change, because the two constants keep their names and types. The useful checks are that the header still compiles under GCC and Clang, plain and with ASan or TSan, and that the tests gated on these flags still skip or run as before.